Text page builds that run at the same time on several threads share a font cache, and nothing currently checks that this is sound. Concurrent builds that use several fonts should not race on the shared cache, and each should produce exactly the same bytes as the others, with the text still extractable in order.

Each call to buildTextPage probably goes through the font cache from font_cache.h to load and embed font data. If several threads build pages at once, they can hit that cache at the same moment. Any lazy insertion or lookup without synchronization would then race, and might corrupt entries or give each thread slightly different output. The current tests only run builds one at a time, so this is never exercised. Whether the cache itself needs a lock still needs a look. The test I want is the contract that shows whether it does.

I'll add a test that starts four threads. Each builds the same three-element page, mixing Rubik and Karla, with Rubik reused so the threads contend on both a cache hit and a miss. The test then asserts that every result is byte-identical to the first, which pins down determinism. It also runs one result through Checked to confirm that "One\nTwo\nThree" extracts in order. REQUIRE_FONT guards it on machines without those fonts. Running it under a thread sanitizer would catch any remaining race.